The tests for the main window's settings and start-up still use the relay engine's state as bare public fields and still treat start-up failure as a Windows socket error code. The engine is moving behind accessors, with a boolean hex-only flag, and the sockets layer no longer reports a "network subsystem unavailable" code. These tests need to follow. The settings and start-up behaviour they check must stay the same: hex-only restored from settings, and a single critical error box that then saves the settings.

Right now the settings tests compare `w->RelayEngine().HexOnly` against the integer 1. One checks it after the command line and saved settings are applied, the other after normalisation. The start-up failure test calls `StartUpFailed(10091)` and expects a box reading "Network subsystem is unavailable". Both depend on how the relay engine used to look. The sibling test files have already moved to `HexOnly()`, `Started()`, `Listening()`, `LocalPort()` and `Counts()`. So the public data members are going away and this file will stop compiling unless I follow. `HexOnly()` probably returns a bool, so `QVERIFY` on the call is the natural form, not a comparison with 1.

For the failure path, 10091 is a Winsock-era code. The message text is probably produced by an errno-based description now, so a Windows code would no longer map to the old wording. I want an error the real start-up could plausibly hit. The first step is likely the lookup of the machine's own name, and running out of descriptors is a believable reason it fails, so `EMFILE` fits. I expect its text to be "Too many open files", which is the usual strerror wording on glibc. I'll keep a short comment saying which step failed. That needs `<cerrno>`. I won't build a fake failure at a lower level, because the test is about the window's reaction, not the sockets.

Everything else the test checks stays as it is: exactly one box, title "Error", the Critical icon, a single Ok button, the window hidden afterwards, and the settings saved with the edited host. The hex-only checks should keep confirming that the menu item and the engine agree. I'll check that no other test in this file still reads the old fields.